Automation scripts have no way to cope with blocking work in the program. Steps fire while a long wait is in progress, which a real user would never do. A script should be able to pause until the blocking work ends. It should also be able to act on purpose during such a wait, with commands like "await-busy [timeoutMs]" and "await-idle [timeoutMs]".

Today Step() takes the next line, splits it into command and args, and runs it, whatever the program is doing. If the program is inside blocking work, the script keeps clicking and pressing keys into a modal state. So a script cannot behave like a patient user, and it cannot target the wait on purpose either. I want the default to be patience: while BlockingRun().Busy() holds, Step() just restarts m_timer with kPollMs and returns. There are two exceptions. One is "await-busy" itself. The other is a new m_duringWait flag, which an await-busy sets once the busy state is reached, so that the later steps run during the wait.

Both commands parse an optional timeout. They fall back to kDefaultAwaitMs and fail with kFailExit on a bad number. Then they hand off to the existing Await() with a description. "await-idle" clears m_duringWait once idle, so later steps run normally again. The header comment has to document both commands. Tests should pin down several things: steps are held while busy, steps run during the wait after await-busy, await-idle resumes normal flow, and a malformed timeout exits with 98.